CPropertySheet keeps a second copy of the owner it is constructed with, plus an accessor for it. That is dead weight, since the window itself has no parent. Sheets that need to call back to their owner should hold the pointer themselves. The base class should be simpler, and its constructor comment should say this plainly.

Today CPropertySheet stores `parentWnd` in `m_owner` and exposes it through `GetOwner()`. The constructor comment explains that the pointer exists only so the sheet can call back to its owner, because the window itself has no parent. Keeping a base-class member that only some subclasses use invites confusion with Qt parentage. I want to drop `m_owner` and `GetOwner()` and reword the comment: the window has no parent, and a sheet that calls back to its owner keeps the pointer itself.

The constructor signature stays as it is, with `parentWnd` defaulting to nullptr and `selectPage` defaulting to 0, so callers don't change. I still have to check the constructor body, which probably initialises `m_owner`. I also need to find every caller of `GetOwner()` and have those subclasses store their own owner pointer. A build is the main check. Any test should confirm that derived sheets still reach their owner and that the sheet window remains parentless.